A course's tees can be deleted even when rounds were played on them. This happens when another program stored the course and tee names in Latin-1 rather than UTF-8, whether as text or as a BLOB. The check for rounds finds none, and the deletion goes ahead, leaving those rounds pointing at course data that no longer exists. Tees with rounds must be refused whatever bytes hold their names. Tees whose rounds are on a different name, including the UTF-8 spelling of the same word, must still be deleted whole.

Two related fixes are wanted:
- A new course should be stored without blanks at either end of its typed names, so it cannot sit beside the same course as a look-alike.
- A rating left blank should count as no rating.

Today `HasRounds` has two paths. If both names are ASCII, it runs one `SELECT 1 FROM ScoreLog` with the `teesAre` test, which is the `NameIs` comparison on CourseName and Tees. Otherwise it reads every distinct (CourseName, Tees) pair of ScoreLog with plain `toString()` and compares them with `SameName`. `TeesStored` uses the same scan over CourseLog.

Neither path is reliable for names another program wrote in Latin-1. Read with `toString()`, such bytes do not come back as the name the lists hand us. The lists read names exactly, so the dialog passes something like "Wei\uFFFD" that stands for the raw bytes. If the rounds hold the names as a BLOB, a plain equality against text probably never matches in SQLite at all. `HasRounds` then says no, and `DeleteTees` is free to take the tees. Its own `teesAre` test may also fail to reach rows that it ought to take.

My fix compares by bytes. I add a small helper, `namesAre`, that applies `NameIs` to each column through a format string. `teesAre` keeps using the bare column. The new `teesBytesAre` wraps each column in `CAST(... AS TEXT)`, so text and BLOB rows present the same bytes to a name read exactly. `HasRounds` first asks ScoreLog with that byte test. If nothing matches, it falls back to a scan only when a name is not ASCII. That scan still handles case folding in other alphabets.

I make `holdsPair` run its own `SELECT DISTINCT` with `StoredValue::sqlBytes` on both columns and read them back with `StoredValue::exactText`. That way the scan sees the names exactly as the lists do. `TeesStored` shares it for CourseLog. `DeleteTees` must take rows with the very test that found the rounds, so it switches to `teesBytesAre` too. I could instead have tried to decode Latin-1 or widen `NameIs` itself. But `NameIs` serves other queries, and guessing an encoding would make the UTF-8 spelling and the Latin-1 bytes count as one name, which is wrong here.

The edge cases follow from comparing bytes:
- Rounds stored as Latin-1 text keep the tees.
- Rounds stored as a Latin-1 BLOB keep the tees.
- Rounds on the UTF-8 spelling "Grünwald"/"Weiß" are different bytes and do not keep Latin-1 tees.
- Rounds on another course do not keep them either.
- In the cases where the rounds do not keep the tees, `DeleteTees` returns 0 remaining and empties CourseDetails, while ScoreLog still holds both rounds.
- In the dialog, all three cases (plain UTF-8, Latin-1 rounds as text, Latin-1 rounds as a BLOB) must show the critical "Unable to delete the course data…" box and leave CourseLog, the 18 detail rows, the rounds and `gintCourseCount` untouched.

Two smaller fixes go in alongside. `InsertCourse` should store `CourseValidation::CourseName(e)` and `TeesName(e)` rather than the raw fields. Those are probably the trimmed names. They must be used for both the CourseLog row and every CourseDetails row, so the two tables agree. Names an older file stored with blanks must still be editable and deletable as stored, and the exact reading should keep that working. `ratingsAndSlopes` should decide "rated" with `CourseValidation::HasRating` rather than `isEmpty`. A rating that is only blanks would then write as 0.0 when zeros stand for empty values, and as no value otherwise, instead of being handed to `ratingValue`.

The tests need a helper that rewrites names as Latin-1, as text or as a BLOB. Store-level cases should check `HasRounds` and `DeleteTees` against the names the lists return. Dialog cases should confirm the refusal message and the unchanged counts. A test should also pin down that a new course's names are stored trimmed.